When a file has more than one open descriptor in the descriptor cache, CachedEntry returns whichever entry the checksum-only lookup happens to give. If that entry's fd differs from the one the caller passed, it fails with EINVAL. Callers holding a valid, cached descriptor need to get their own entry back.

CachedEntry currently asks DescriptorCache for an entry using only GetFileChecksum(). It then compares entry->fd against the fd the caller passed. A file opened twice has several cached entries under one checksum. The checksum-only lookup returns one of them, which may not be the caller's, and the function then logs "Invalid fd" and returns nullptr with errno set to EINVAL. That is a false failure. The fix is to look up by checksum and fd together, using the GetFD overload that takes fd. Probably that overload needs to be added to, or checked in, the cache class.

If the exact lookup misses, I still want the two existing diagnostics. So I fall back to the checksum-only lookup purely to choose the message. No entry at all gives "Unable to find fd … fileid …". Some other entry gives "Invalid fd" with that entry's fd. Both paths end with errno = EINVAL and nullptr, as before. A test should open one file twice, cache both descriptors, and confirm CachedEntry returns the matching entry for each fd. It should also check EINVAL for an uncached fd and for an unknown file.